The duplicate finder can only match files by name, size and time. Two files of the same size with different bytes are reported as duplicates, and the user may then delete one believing it is a copy. Users want a fourth criterion that compares file contents byte for byte. It should sit on the options page with the other three and be saved with them. Its caption and tooltip should appear in both English and Chinese, fit on the page, and change when the user switches language.

In this file there are two name-to-control tables. One is the `button(name)` lookup in the helper class, which maps a setting name to the `window_` checkbox or radio button it belongs to. The other is `TfrmMain::languageControl`, which maps a name to the control whose caption and hint are set from the language table. Both list ckName, ckSize and ckTime, and then go straight to ckInclude. A new ckContent control, added on the main window beside the other criteria, would have a settings entry and language rows, but neither table could resolve it. Probably its saved value would then not be applied or read, and its text would stay English after switching to Chinese.

So I add {"ckContent", ...} to both tables, placed after ckTime so the four criteria stay together. Other places also need work. These are the member declaration, the checkbox on tbsOptions, `criteria()` reading it, the settings entry, and the English and Chinese rows. The settings entry goes last so that an older store reads the same as before. Placement in these two lookup tables does not matter, because lookups go by name. The two-column packing in `button()` would make one line uneven, so I reflow it to one pair per line to keep edits simple.

A test should tick Content, switch to Chinese and save. It should then check that after a reload the box is still ticked and shows "內容". It should also check that the store contains "ckContent=dword:1", and that the caption fits in both languages without overlapping any other control.